UTF-8 validation is written out three times: privately in the JSON writer, privately in the track XML writer, and once in a shared base header. The copies can drift, so JSON output, XML output and other callers could disagree on what counts as valid UTF-8. I want one shared implementation used everywhere, with the JSON and XML output for every input staying the same as today.

The JSON code has its own `Utf8SequenceLength` in an anonymous namespace. It reads the lead byte, collects the continuation bytes, and returns 0 for a bad lead, a truncated sequence, a non-continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. The XML writer's `Utf8Sequence` does the same work but also hands back the code point, because `AllowedInXml` needs it. The base header already has a `Utf8SequenceLength(text, at)` that answers the same question. It checks the lead byte more directly (for example, 0xC2–0xDF for two-byte leads), but it returns the same overlong and surrogate verdicts. For the JSON file I only need to include the shared header and delete the local copy. Its calls take the same two arguments, so they should resolve to the shared function, which is probably in `kirvano` too. That is worth a quick check.

The XML caller is why the shared function needs a change. I'd rather add an optional `char32_t*` out-parameter, defaulting to null, than add a second function. Existing callers keep compiling, and the code point is written on both the ASCII path and the multi-byte path. Tests should pin down that the JSON escaping and the XML replacement character stay the same for truncated sequences, stray continuation bytes, C0/C1 leads, overlong forms, surrogates, and code points above 0x10FFFF. They should also check that valid multi-byte text passes through unchanged.